When tolvane-play runs with --timing, it reports each step in milliseconds from the start of its main(). A benchmark that launches it has no way to line those marks up with its own clock. It therefore cannot count the time spent before main, or compare the steps with when sound first reaches the sink. The timing output also says nothing about when the HTTP response head arrived or when the first audio bytes came in. Both are wanted so startup latency can be broken down.

Today --timing makes mark() print steps as milliseconds since gStart, a steady_clock point taken at the start of main(). That is fine inside one process. An outside benchmark, though, measures from when it spawned the command and cannot reach our steady_clock origin. So I will print one first line, "clock <ms>", giving main's start on the monotonic clock. I read CLOCK_MONOTONIC with clock_gettime and subtract the elapsed steady_clock time since gStart. That way the value refers back to the start, not to the moment of printing. The bench can read CLOCK_MONOTONIC in its own process and add the pre-main time to every step. I use clock_gettime directly and do not assume steady_clock's epoch matches CLOCK_MONOTONIC, which is why I need <time.h>. The line goes to stderr only when gTiming is set, after argument parsing.

In onDownload I add two marks. The first is "response head", when the callback gets a buffer with length 0, which is where the status text comes in. The second is "first audio bytes", the first later call with a non-empty buffer. A static atomic flag with exchange makes sure only the first data chunk counts. The benchmark's parser has to expect the clock line before the step lines. A test should check that "clock" comes first and lies within the bench's spawn window. It should also check that both new marks show up once each and in order.